When the server settings change, the database library is not reliably given the current connection text or told to reload its configuration. I need a way to push the configured connection to the library and have it reload, under the database lock. A failure must be logged, not propagated, and must not deadlock against the log. Settings-load hooks should still be able to replace the library in tests.

This file mostly wraps the database library's domain calls, such as renaming a domain and setting its IP list. It has nothing that hands the library the connection taken from ServerSettings(). The settings headers are being reorganised, with ServerSettingsState taking over from ServerSettingsStore, so this step probably belongs beside the other database wrappers rather than in the settings code. Callers that handled this elsewhere still need a look. I take the hooks from SettingsLoadHooks(). If LoadDatabaseLibrary is not hooked, I fill in the program's own LoadDatabaseLibrary, DBSetConnection and DBReloadConfig, but only the ones that are missing. If a test hooks the loader but leaves the other two empty, those calls are simply skipped. If loading fails, I return without touching anything.

Lock order is the subtle part. The log takes its own lock, and that lock comes before the database lock. So I cannot log while holding SetDatabaseLock(true). I hold the database lock in a small RAII scope inside the try block. When an exception is thrown, the scope's destructor releases the lock before the catch block calls LogCaughtException. The lock is also released on the normal path. Tests should cover several cases with recording hooks. A failed load makes no set or reload call. A successful load sets the connection from the settings and then reloads, in that order, with the database lock held. When DBSetConnection throws, the lock is already released by the time the failure is logged, and the exception does not escape.